Writing a generated parser to its output file costs more than it should. The output buffer flushes in small blocks and grows by reallocating as text is appended. Large generated files should go out in a few big writes with little copying, and the bytes written must stay exactly the same.

Today OutputUnit buffers text in Buffer and calls Drain once the size reaches BlockSize, which is 1 << 16. A large generated parser therefore drains many times. The string also starts small and reallocates on its way up to the threshold, probably because draining keeps the capacity but the first fill grows it step by step. I mean to raise BlockSize to 1 << 20 so the file goes out in a few large writes. In both Write and WriteLine I will reserve BlockSize + BlockSize / 8 whenever the capacity is below BlockSize, so that a fill followed by a modest overshoot never reallocates. Tuning the reallocation policy in Drain instead would touch the flush logic, and reserving up front is simpler.

In WriteLine I will append LineEnd through a static constexpr string_view, so its length is known at compile time rather than measured on each call. I still need to check that LineEnd converts to a string_view this way. The error and no-file early returns stay where they are. A single append larger than the reserve just grows the buffer as before. Tests should check that the output bytes are unchanged across a drain boundary, including line ends, and that a write error still stops further output.